Whether the router session counts as awaiting a reply (state 4, request pending) or connected is set by hand at every place that sends a request or handles its reply: status, accounting, name, entry and put. It is easy to miss one or get it wrong. The pending state should come from the request exchange itself, so every request to the open router is covered the same way.

Today each caller sets highstate.state to HIGHSTATE_REQUEST_PENDING before calling highstate_send_request. Each reply handler sets it back to HIGHSTATE_CONNECTED after highstate_reply_arrived, and the read and name walks also set it when they finish. That bookkeeping is spread across send_status_request, send_accounting, send_name_request, send_entry_request, write_step and the recv handlers. I want highstate_send_request to enter the pending state and highstate_reply_arrived to leave it. Then the scattered assignments can go, and the header comments state the contract.

I guard both sides. Sending moves only from HIGHSTATE_CONNECTED, and the reply moves back only from HIGHSTATE_REQUEST_PENDING. Requests made while opening or in some other state then keep that state instead of being forced into state 4, which is why the comment says "to the open router". I'm not certain of that, though, because callers used to set pending unconditionally, and I should check whether any caller sends from another state. The end-of-walk resets become redundant, since the last reply already returns the state to connected.

A test should pin down four things: state 4 during each kind of request, connected after its reply, no change when a request is sent outside the connected state, and connected after a walk completes.